Code outside the library cannot call AlsoRemovePendingFilesWith in shared builds, so a host cannot chain a plug-in's pending-file cleanup into RemovePendingFiles. It should be callable from other modules, like RemovePendingFiles, with documentation in the same doc-comment form.

Right now RemovePendingFiles carries TABULIX_API and a /// doc comment with a @threads tag. AlsoRemovePendingFilesWith, declared just below it, has neither. It has a plain // comment and no export macro. In a shared-library build with hidden symbols, or on Windows, it is probably not exported. A host linking against the library then cannot register a plug-in's own RemovePendingFiles, even though that is the function's whole purpose. The fix is to give it TABULIX_API, the same way RemovePendingFiles already gets it. I do not want a wrapper or a second entry point.

While I am here, I will move its comment to the /// form. The requirements on `remover` go under @param: it must be async-signal-safe and stay loaded for the life of the process. The thread note goes under @threads. The behaviour itself does not change: only a few removers are held, and the function itself and duplicates are ignored. A test should call it from a module linked against the shared library. It should then check that RemovePendingFiles invokes the remover once, even after a duplicate registration, and that passing RemovePendingFiles itself is ignored.